Each game-window test fixture makes its own scratch program folder beside the recorded parts. The sound settings, the default music and the hit sound don't come from that folder. The tests should run against one scratch folder that the parts own and that the settings use, so they never touch the real program folder.

Today this fixture declares its own ScratchProgramFolder member named folder, ahead of RecordedParts parts. RecordedParts knows nothing of that folder, and its SoundSettings is built without a path. So two things can each think of themselves as "the program folder": the fixture's scratch folder and whatever the settings fall back to. The Options tests also still build expected paths with ProgramFolder::beside. I'm moving the scratch folder into RecordedParts, declared first so it exists before settings, which gets built with folder.path().

In this fixture I keep a const reference named folder bound to parts.folder. Existing uses of folder keep working, and the include becomes unneeded here since RecordedParts.h brings it in. Member order matters now: the reference has to come after parts is declared, or it would bind to an unconstructed member. The other fixtures get the same edit, and the startup test passes folder.path() into ProgramParts. Tests should confirm that default paths resolve inside the scratch folder.